When a device's host name cannot be resolved, the events queued for it should be dropped as soon as the connection attempt fails, just as they are when a device refuses the connection. An unreachable device must not build up a backlog waiting for a connection that will never come. A test should guarantee this behaviour.

A refused connection already discards what was held for the device, and the test beside this one checks that HeldCount drops to zero. A name that does not resolve fails earlier, at lookup, so it probably goes down a different failure path. That path needs a look: if it leaves the pending events in place or retries forever, the held count for that device keeps climbing. I want both failures to behave the same and mark the pending commands complete.

To test it, I replace the device with one whose host is "nohost.invalid". The .invalid name can never resolve, so the test depends on no real network. I subscribe the device to VolumeChanged, fire one event, and expect one item held. Then I pump the loop for up to 30000 ms until the log says "had 1 pending commands which were marked complete.", and check that the message is there and HeldCount is zero. Waiting on the log line rather than a fixed delay keeps the test steady when resolution is slow.